When only a small part of a frame changes, such as a blinking key-wait icon or a pulsing menu item, the game still redraws and presents the whole window. That costs CPU and GPU time on a story page or title screen that is otherwise idle. The window should receive only the pixels that changed, with the result identical to a full redraw. Contexts that cannot present part of a window should keep presenting whole frames.

Today the platform GL layer can only swap the whole drawable through Plat_GLSwap. The composition clears the entire window to black and draws everything into it. Whether a partial present is possible depends on what the context offers. With a plain swap the back buffer is lost afterwards. With GLX_MESA_copy_sub_buffer the back buffer survives. An EGL swap with damage knows the buffer's age, and an offscreen surface keeps its contents. So I want the header to expose one mode, chosen once per context, plus a name for the start-up log line. I prefer this to the renderer probing extensions itself, because the renderer should not care which mechanism is in use.

The key call is a redraw-area query. It takes the wanted rectangle, in GL rows from the bottom, and returns what must really be redrawn. That is the rectangle itself when the back buffer holds the last picture, and something larger, up to the whole window, when the buffer is older. The renderer then draws that area under a scissor and presents it. I also add counters for presents and presented pixels, so a test can pin down that a colour change on a 320×180 sprite presents exactly once. That present should cover 322×182 pixels, the sprite plus one pixel around it, and the window must match a full redraw. When the mode is PRESENT_SWAP the test skips.